The colour prompt today always opens wherever Qt's static colour picker places it, and nothing that sets the dialog's custom colour slots is seeded from the caller beforehand. Custom colours the user edits are not reported back to the caller either. Some callers need a colour prompt that opens centred on the screen, starts with a given set of custom colours, and hands back whatever the user did to those custom colours, even when the dialog is cancelled. Keeping those choices matters so they survive between uses. The existing plain colour prompt should keep working as before.

Right now the interactive handler's Colour case calls QColorDialog::getColor with the initial colour, the active window as parent and the title. It treats an invalid result as a cancel and converts the colour back to 0x00BBGGRR with toBgr. The static call gives me no chance to move the dialog before it shows. Nothing on the request carries custom colours, and nothing on the answer returns them. The headless defaultAnswer only echoes the initial colour back.

I want the request to carry a list of custom colours and a centred flag, and the answer to carry the custom colours as the user left them. That needs fields on PromptRequest and PromptAnswer in the header. The interactive path moves into its own showColourDialog, which builds a QColorDialog instance. Before building it, the function writes the requested colours into QColorDialog's static custom slots, bounded by customCount. When the request asks for centring, it calls adjustSize and moves the dialog so its centre sits on the centre of its screen's geometry. After exec it reads acceptance from the dialog's result. It reads the custom slots back for as many entries as were passed in, whether or not the user accepted. An instance is simpler than keeping getColor and trying to centre afterwards, which cannot work. The plain path also goes through the same function with an empty list and centring off, so it behaves much as it did.

Edge cases. If the caller passes more colours than customCount, the extras are neither set nor read back, so the answer list comes back shorter. The new chooseColourCentred therefore only writes the list back to the caller when the sizes match, leaving the caller's list untouched otherwise. A scripted prompt handler might also return no custom colours, and the same size check covers that. defaultAnswer must copy the requested custom colours into the answer, so headless runs keep the caller's list unchanged. The existing chooseColour keeps its signature and still returns nullopt on cancel.

A test through a scripted handler should check several things. The request it receives has centred set and carries the given custom colours. A cancelled answer with edited custom colours still updates the caller's list and returns nullopt. An answer with a differently sized list leaves the caller's list alone. The default answer returns the initial colour and the same custom colours.